When a value in an imported file is too long for the database, for example a 40,000-character HERSTELLER, BEM or BEMERKUNG text, the water-meter, reading and work-hour imports must stop. The message should name the row and the column of the file that held the value, and none of the file should be imported. Today the column names in these messages come from lists written out separately in each import. They can fall out of step with the values actually sent, so users may be pointed at the wrong field.

In importMeters, importReadings and importWorkHours, a failed call.execute is caught, a memo line is added, and stopAt is called with executionFailure(failure, …). The second argument is a comma-separated literal split into column names, probably so executionFailure can turn a failing parameter position into a field name. Each import keeps its own literal. The meter list is the same whatever ImportKind is being run. Nothing ties these literals to the order in which params is filled, so a column added or reordered on one side and not the other would name the wrong field. That is the likely cause of the problem.

I'd rather not fix each literal by hand. Instead, all three catch blocks should take their names from argumentColumns(kind); work hours pass ImportKind::WorkHours. That way there is one per-kind list, written in the order the parameters are bound, and it needs a careful check against each params construction. Whether other callers still keep their own literals needs a look. The test should put a 40,000-character text into HERSTELLER for meters, BEM for readings and BEMERKUNG for work hours. It should expect the exact refusal text, "Zeile 2: Der Wert für das Feld … ist zu lang (40.000 Bytes, höchstens 32.765 Bytes).", and check afterwards that T_PARZ_WZ, the readings and T_MITGL_ARBL are still empty, so that the stop leaves nothing of the file behind.